Importing a spreadsheet with a header row is all or nothing. If the header names an item twice, as with tubing and casing pressure, or has no column for one item, such as a gas well with no water or pressure, the import stops. The only way out is to spell out every column in order with --columns.

I want to fix just the item that is wrong, by header name or position, for example oil=Oil Rate or gas=3. I want to say that an item is not in the file, and pressure should be allowed to be missing. When several columns match, the best one should win. I also want to name the column that holds the well names and an uptime column.

Today the header is matched in one step. KeyWords lowercases each header, drops bracketed units and filler words like "rate" or "daily", and compares what is left exactly against a fixed synonym table. MapByHeader then demands that each of the five items be named exactly once. If an item is named twice, it returns "the header names X twice … give --columns". If any item is missing, it fails as well. ColumnMap holds a plain array of five columns, so there is no way to say "none". MapByList is the only escape, and it makes the user describe every column by position.

The root of the rigidity is that the map has no room for anything but a full, unique assignment. So I give each item an ItemColumn instead. It holds an optional column, the other columns that also matched, and a byHand flag. Header interpretation moves out to a meaning module, reached through MeaningOf, which returns an item, a rank and a wellName flag. Here I keep only the assignment logic. I could have grown the synonym table and kept erroring on duplicates. But two pressure columns are normal in field data, and ranking them is more useful than refusing. A stable sort on rank keeps the leftmost column when ranks tie, and the rest go into others so the caller can report what it passed over.

MapColumns becomes the single entry point, taking the header (or nullptr) and a ColumnRequest. A --columns value without "=" is still the ordered list. With "=" it is read as pairs, and anything given by hand is left alone by the header matching that follows. Gas, oil and water must end with a column or an explicit "-". Pressure may have none. Date refuses "-". The error for a missing item suggests item=NAME, and adds item=- except for date. --well-column and --uptime go through the same FindColumn lookup.

The awkward edges are in parsing references. A column name may contain a comma, so Pairs splits only at a comma followed by a known key and "=". A name that itself contains ",oil=" would still be cut, which I accept. A reference of at most four digits is read as a position counted from 1. Zero is rejected, and a position past the header's width is reported, though that check only runs when there is a header. Because of this, a header literally called "3" cannot be picked by name. Name matching ignores case, and references are trimmed of blanks. Without a header, a name is an error that asks for a position. Pairs without a header must also cover every item, because nothing is left to find the rest by.

Other pieces have to follow. The row reader in the import job indexed map.column directly and required every reading. It now has to cope with an item that has no column, and the header says such an item is written as 0. It also has to pick up the well-name and uptime columns. IsHeaderRow leaves this file, and where header detection lives now still needs a look. The width rules stay as before: with no header and no --columns, a row must have exactly five items. Otherwise width comes from the header, or from the list's length when the list is given by order; pairs without a header leave a row at exactly five items.

Tests should pin down several cases. A pairs list with a comma inside a name. Two pressure columns of different rank, and two of the same rank, where the leftmost wins. Positions 0 and one past the end. "date=-". Pairs on a headerless file that leave an item out. Case-insensitive name lookup with surrounding blanks. An item given twice in either syntax. And a file with no pressure column that imports without complaint.